The main window has no way to look at a recorded .sdf or .tsd file. Operators want to open one in a separate viewer, by choosing it or by dropping it on the window, without disturbing a running measurement. Those viewers should close when the main window closes.

The TForm1 constructor sets the minimum size and calls FormCreate. It never enables drops, so files dragged onto the main window are ignored. closeEvent stops Timer1 and passTimer_ and then accepts. Once the form can open viewer windows, those viewers are independent top-level windows. If nothing closes them, they would stay open after the main window is gone. I keep them as QPointer<ViewerWindow> in viewers_, so a viewer the user has already closed and deleted shows up as null rather than dangling. In closeEvent, after the timers stop, I close every viewer that is still alive.

The constructor needs setAcceptDrops(true) before FormCreate so that dragEnterEvent and dropEvent are called at all. The ViewerWindow header has to be included here as well.

A test should check three things. A dropped .sdf or .tsd opens a viewer, and other extensions do not. Closing the main window closes any viewer still open. A viewer the user closed earlier is skipped rather than touched.